A PDF whose single page draws its forms more times than the per-page budget currently fails the whole replacement as an error. It should instead count as a normal decline: keep the original untouched, report the page budget as the reason, and do so before any encoding starts.

At the moment FileReplacer::run calls steps.inspectOriginal(url) and nothing catches what it throws. So a refusal during PDF inspection for a page that is too complex escapes as a failure. That is the wrong outcome, because the document is not broken. It is just too costly for our page budget, which is the same situation as an encoder declining to compress. My plan is to let the inspection step signal a declined original and catch that in run. There I return Replacement::keptOriginal with the original byte count and KeptReason::codecDeclined. The reason carries CodecDeclineReason::pageTooComplex along with the budget. This reuses the existing "kept" path, so I don't need a new case.

The end-to-end test builds a repeated-form PDF with 50,001 draws. It should check that the result is kept, that the reason names pageTooComplex(50'000), and that the file bytes are unchanged. Elsewhere I also have to carry the new refusal case and the new budget field through the worker and the optimizer. A replacer-level test should check that the encoder is never called and that no scratch folders are left behind.